Converting a Windows path whose text contains "." or ".." gives the wrong POSIX path. A ".." after a folder that does not exist breaks case-insensitive lookup, and ".." can climb above the mapped drive root. Windows resolves these in the text, so the conversion should too.

Today `SplitComponents` drops only empty components, so "." and ".." reach `JoinLookingUp`. `FindEntry` returns them unchanged, and the kernel resolves them later. That causes two problems. In "C:\missing\..\program files", the next name is looked up under "missing/..", which does not exist, so "Program Files" is never found in its real case. And "C:\..\..\etc" walks above the drive's root.

I want to fold components in the text while splitting. A "." disappears. A ".." pops the previous component unless that component is itself "..". When nothing remains to pop, a rooted path drops the ".." and a relative path keeps it. So "..\a\..\b" becomes "../b". Drive-letter paths and paths starting with a slash count as rooted, so `SplitComponents` needs a flag. With "." now removed before lookup, `FindEntry` no longer needs its "." guard. I keep ".." in that guard, since a leading ".." can still reach it on relative paths. The tests cover a missing folder followed by a case fix, climbing past the root, and a relative path that keeps its leading "..".